Backups of the journal today run only through the one-off "Backup Entries" path, and the backup made before an update behaves the same way. The journal should be backed up into a backup folder, with old copies kept by a daily, weekly and monthly schedule. Users need a command group in the window to drive these backups, and the options dialog should report the last failure.

The application class holds one pointer per command group, each with an accessor that returns a reference: search_, toDo_ and journal_, along with the updater. Backups have no group of their own. The backup before an update calls BackupEntries with a throwaway BusyWork, so it shares the old command's copy and messages. The backup work now belongs to the journal backups in storage, which write into a folder and thin out old copies. User-driven backups therefore need their own command object, held on the application object so that other code can reach it.

I am following the existing pattern. I forward-declare TBackupCommands, keep a backups_ pointer that starts as nullptr, and add a backups() accessor next to journal(). The startup code probably builds this object in buildWindow with the other command groups, and that still needs a check. Until it is built, backups() dereferences a null pointer, so nothing may call it before the window is built. A test should confirm that backups() returns the built object once the journal is open.